The traffic tests end with one long scenario test that checks, all at once, scoring for alien cars, 2 damage and 10 points lost for other cars, the wreck on the 51st touch, lives and play state after the wreck, and traffic passing through the wreck. Along with some wreck-sequence and start-up tests in other suites, it is being pruned. The traffic suite should keep only its focused tests.

The last test in this suite runs four cases, kinds 3 and 5 (alien) and kind 0, with one or zero spare trucks. Each case drives a car against the truck for 51 frames. It checks that damage is 0 or 100 with no wreck at frame 50. After frame 51 it checks score ±510, truck_wrecked, lives, play_state (PLAY_DRIVING, PLAY_WRECK or PLAY_LAST_WRECK) and wreck_timer. One more frame then checks that traffic[70].hit follows the alien flag and that the score moves to 520 or stays at -510. The test fixes scoring, damage, the wreck threshold, the life count and the state choice in a single case. So a change to any one of those breaks it, and the failure does not say which rule changed.

Other suites are dropping their wreck-sequence and help-call drawing tests in the same pass. I read this as trimming how deeply the wreck flow is pinned, rather than rewriting the test to fit new rules. I am deleting it outright, not splitting it, and leaving the namespace and the contact-window test as they are. I still need to check whether the 51st-touch threshold and the alien-car scoring are covered anywhere else. If they are not, they may deserve small separate tests later.